The store's way of telling whether the saved phonebook still matches the in-memory lists is clumsy. One call bundles this connection's write count with a database query, so callers must handle a failure even when they only want the local count. Callers should read each part on its own, so the match checks become simpler and need fewer queries.

Right now SqliteDatabase::version() returns a Version struct that pairs m_writes with the result of "PRAGMA data_version". The call can fail, so every caller has to unpack an Expected. In DataMgr, noteStoreMatchesLists calls version() only to get the writes half, and it clears m_storeMatch if the query fails, even though m_writes is a plain member that cannot fail. storeMatchesLists checks for a transaction itself and then queries again. I'll split the struct into a const writeCount() and a commitsElsewhere() that runs the pragma. openDatabase and changedElsewhere will use commitsElsewhere too, so the pragma is named in one place.

storeMatchesLists can then reuse othersCommits(), which already returns -1 inside a transaction or on a failed query. Since a stored match always has others >= 0, a -1 can never compare equal, so the explicit inTransaction test goes away. The header comments should be moved onto each function. A test should check that a failed pragma, or a call inside a transaction, gives no match, and that a write here or a commit elsewhere breaks the match.